When two processes ask for the volume key of a new folder at the same moment, they can fail or end up with different keys. This happens when the window and the browser mode start together, or when two browser-mode servers do. The folder must keep one identity from then on, so both callers need to get that same identity. This has to hold on every kind of disk we support, including ones without unnamed files, /proc links, hard links or no-replace renames. It also has to hold when a blank identity file is already there to be replaced. Temporaries that a killed writer left behind should be removed, but only when no writer still holds them. If the folder is held elsewhere for too long, the call should give the serial-based key and leave the existing file alone.

In the file-writing helpers, create_fresh does one unlink followed by one exclusive open. If another process writing the same name creates it between those two steps, the open fails with EEXIST and the whole write fails. That case is exactly two instances probing one folder. On top of that, a write that fails partway leaves its named temporary in the folder. Nothing removes it until a later replace_file runs remove_left_temporaries. Both problems surface as soon as two callers of volume_key race on a fresh folder.

The narrow fix is in create_fresh: on EEXIST, unlink and try the exclusive creation again, up to kTempNameAttempts times, then report EEXIST. Any other errno still ends the attempt straight away. I also want a small owner for the temporary's name that unlinks it on every way out unless the file has been renamed into place. That way a failed write leaves nothing behind.

Retrying the creation does not make the two callers agree on an identity, though. Each could still write its own UUID, and the last rename would win. A no-replace rename would settle this on local disks, but several of the disk kinds lack renameat2 with RENAME_NOREPLACE, or hard links, or O_TMPFILE. So agreement cannot rest on those features. My plan is to serialise writers on an exclusive flock of the folder itself, waited for with a bound. Whoever gets the lock first writes the identity. Whoever comes second finds a non-blank identity and reads it instead of writing. A blank file, such as "\n" or " ", counts as absent and gets replaced. If the wait runs out, the write fails with EAGAIN. volume_key then logs the usual write-failure message and falls back to the serial key, and the blank file stays exactly as it was. The wait needs a test hook so a test does not sit through the real one. I intend to add one that can be scoped to a test.

Reading an identity that exists is also a good moment to sweep stale temporaries of the form name + ".tmp-" + 16 hex digits. The sweep must skip any temporary a live writer still holds under flock, which is the same rule replace_file already follows.

The tests need support that several files will share. That means a list of disk kinds with their lacks bits, and a way to fork a child that gets those disks' answers. It also means a start line so both children begin together, an exit-code helper, and names_in, which currently lives privately in the file I/O tests and should move into the shared test support. The fs_lacks support deserves its own test: it should fail exactly the calls a given kind lacks, with the right errno, and leave the rest working.

The new volume key tests should pin down several things. First, that two forked askers both exit cleanly. Second, that they return the same key, matching the UUID form and equal to "custom:" plus the stored identity. Third, that the folder afterwards holds only the identity file. This should run for many rounds on the first disk kind, probably the plain local one, and fewer on each lacking kind, with and without a blank file already present. A second test covers the sweep: with an identity of "abc", a stale temporary and a held one, the call returns "custom:abc", the stale temporary goes and the held one stays. A third test holds the folder's flock and shortens the wait to 200 ms. It then expects a serial key, the stderr line "写入卷ID文件失败: Resource temporarily unavailable (os error 11)", the file still reading " ", and no other names left in the folder.